The engine rejects every filter-builder statement with "Statements are not understood by this engine yet", so saved filters and deletes built in the Access-style dialect cannot run at all. They should be parsed, checked against the schema, and turned into runnable SQL with bound parameters. That includes Access-style #date# literals.

Right now translateAccessSql ignores the table lookup and the output struct. It always fails with Err::SyntaxError and a message that quotes the statement. I'm going to put a real pipeline in the implementation. A parser produces a query tree and reports a syntax error as text, which becomes Err::SyntaxError. An emitter then validates the names against TableLookup and writes the SQLite text plus params. I'll fill a local TranslatedStatement and move it into out only on success, and only when out is non-null, so a failure leaves the caller's struct untouched. Passing text through is tempting, but the contract says nothing is passed through as text. So every name is checked against the schema, and every literal is bound as a parameter.

The header contract has to move with the implementation. params no longer maps to bare ? placeholders in order. params[i] binds to ?i+1, because the emitter probably reuses a value in more than one place. The header also documents the date forms month/day/year with '/', '-' or '.', plus ISO 1993-12-01, and two-digit years windowed to 1930-2029. The emitted SQL depends on the functions and collation in SqlFunctions.h, so I still need to check that every Database connection registers them. Tests should pin down each date form and the 29/30 year boundary. They should also check that a parse error comes back as a syntax error, that unknown names are refused, and that out stays untouched when translation fails.